Stepping through the year box on the trade window with the arrow keys opens each year at once. Passing a year that has no database file sends the list back, so the user cannot arrow past it. Arrows should only move the shown year. The year should open on Enter, from the drop-down, or when focus leaves the box.

Today, frmTrade's CmbYY switches the shared connection as soon as an arrow key changes the year. So the test YearListSwitchesTheSharedConnectionOrGoesBack presses Down or Up and then expects the switch, or the missing-file message, to have happened already. The window is about to put an event filter on CmbYY, so that arrows only step the shown year. The year then opens through activated on Enter, from the drop-down, or through the focus-change handler.

That means the test has to confirm each arrow step with Return before it checks anything. After Down toward a year with no file, Return should raise the message box. Answering it should leave CmbYY at 2026 with no box pending. After Up, Return should make 2025 current and point ActiveDB at the previous file. What the test should pin down is that the switch comes from the confirmation and not from the arrow alone. Probably a separate check, that an arrow without Return leaves ActiveDB alone, would be worth adding later.